The Montel split spells out its own "close the heavy part with a plausible plus fraction, otherwise log it and match the split" step, with the C%1+ name and the correlation codes written inline. Any other splitting path that needs the same decision would have to copy it. The decision, its log message and its naming should be defined once, so every split behaves and reports identically.

Today fillMontelSplittedFluid builds the single-carbon cuts, then makes a plus cut named "C%1+" with correlation code 0 and calls closeWithPlusFraction against the C7+ target. That function rejects the cut when z or target SG is not positive, when the remaining mass or volume is not positive, or when the resulting molar weight is not above the last cut's or the gravity falls outside kLightestPlusFraction to kDensestPlusFraction. On failure it logs that the plus fraction has no plausible molar weight or gravity, rebuilds the plus cut with kSplitCutCorrelation, and calls matchHeavyPart. That sequence is generic, not Montel-specific, so I am moving it into closeOrMatchHeavyPart in the shared splitting code. closeWithPlusFraction then becomes an internal helper there, and the "C%1+" format becomes one constant.

The caller passes the plus carbon number, zPlus, the target, the fluid name, and the closing and matching codes. The closing code becomes kCorrelationJianzhong0 instead of a bare 0. I still need to confirm that constant equals 0, or the stored record changes. A test should pin both branches: a plausible closure keeps the closing code and the computed mw and SG; an implausible one, for example a non-positive plus mass or an SG out of range, writes the log line and returns a matched cut with kSplitCutCorrelation.